A top-level window's region reaches the backend only once, when its backend twin is first created. If the region is later changed or removed, the window manager keeps showing the old shape. The backend should follow region changes, and clearing a region should give back a plain, unshaped window.

Right now EnsureBackendWindow, after setting the title and icon, turns w->shape into backend::Rect values and calls SetShape, but only when a shape exists and only at creation time. Nothing else can push a new shape. There is also no way to say "no shape anymore", because a null shape simply skips the call. I want a SyncTopLevelShape next to SyncTopLevelIcon that any path changing a window's region can call, probably the SetWindowRgn handling. Those callers still need a look so they call it whenever a backend twin exists. Creation keeps calling it, still only when a shape exists.

The new function has to tell two cases apart. A window without a region sends an empty rectangle list, which means no shape. A region with no rectangles must still hide the whole window, so it keeps the {0,0,0,0} placeholder. Tests should check three things: changing a region after creation updates the backend, clearing it sends an empty list, and an empty region sends the single zero rectangle.